The updater hangs, or erases a device for nothing, when its inputs are odd files. If "f_write.txt" or the image it names is a FIFO with no writer, the program waits forever at open. If the named image is empty, for example from an interrupted copy, it still goes on to search for the port and program the device. Both cases should be refused up front, like a folder is today. A FIFO job file should show Error 1, and an empty or FIFO image should show Error 3, before any device is touched.

Today run_update opens the job file and the firmware with plain std::ifstream. A folder either fails to open or opens but fails to read, and the bad() check after getline plus open_firmware/image_reads_through already turn that into Error 1 or Error 3. A FIFO is different: an ifstream open on it blocks until a writer appears, so no later check ever runs. An empty regular file opens and reads through cleanly, so image_reads_through accepts it and the run goes on to the port search and programming.

I want a single opener, open_input_file in app/input_file.h, that both files go through. It returns an owned stream buffer, or nothing, and probably refuses anything that would block, without waiting for a writer. run_update then wraps that buffer in an std::istream. The check on the buffer has to come before image_is_usable, because an istream over a null buffer is just bad. The explicit firmware.close() goes away, since the owned buffer closes at scope end. Emptiness belongs with the read check: I rename image_reads_through to image_is_usable and also require that the ignore pass read at least one byte, judged by gcount() > 0.

That changes the programming test. A zero-byte image can no longer reach run_programming, so its smallest case becomes one byte. The job-file tests should cover the following. A FIFO named f_write.txt gives Error 1 and does not hang. An empty file and a FIFO named as the image both give Error 3 right after the job step line, as the folder, /proc/self/mem and /dev/stdin cases already do.